Our LightWave scene loader only understands the oldest motion layout: a block of rows per key. Scenes saved by later LightWave versions are different. They keep motions as per-channel envelopes, either in the interim version 2 layout or in the newer "NumChannels" layout, and they load objects with "LoadObjectLayer". Those scenes lose their animation or fail to load.

We want the loader to read both envelope layouts so that the same motion plays back identically whatever layout it was saved in. Malformed envelopes should produce warnings that name the line, and the file should still load.

Today the loader's readMotion only handles the row-per-key block that readMotionBlock returns: K rows of N + 5 values each. Envelope scenes have no such block, so I need a separate representation for a motion. This header is the shared declaration point for the scene pieces, so it gets a per-item motion struct holding nine LwChannelEnvelope channels (from lwenvelope.h). The struct is non-copyable because it owns its envelopes. It also gets one reader per layout. Both readers take the file and the motion and return false when nothing usable was found, which lets the caller fall back to "Pas de keyframes". I won't convert envelopes into rows. Instead I'll sample the envelopes at every clock tick straight into the target's player, up to the scene's last-frame time, or up to the last key when that time isn't above 0.

The newer layout stores rotations in radians, so the playback function takes a flag to convert them to degrees. A begin function resets the per-scene warning count and sampling budget. Huge announced key counts such as 2000000000 must not blow up the work. Tests should check that one motion read from all three sample files gives equal samples. They should also check the line-numbered warnings: count mismatches, unsorted keys (which get sorted), unknown span shapes (taken as TCB) and unknown behaviours (taken as constant).